The dialogs each size and place themselves in their own way when they open. Some use the primary screen, some use their own screen, and some have a fixed size that can exceed a small display. They should all open at a sensible size, fit within the screen they appear on, and be centred there the same way.

In TPoslaniFrm1::showEvent I fill the table, then pick the window's own screen, falling back to the primary screen. I resize to 820×520, bounded by nine tenths of the available area and expanded to minimumSizeHint, and then centre on rect(). The other dialogs do related but different things. The report viewer centres on the primary screen only. The errors window resizes in its constructor and centres without bounding. The terms window is fixed at 689×583. Because every dialog repeats this logic with small drifts, I move it into one helper, zaslon::umesti. I give it the preferred size and whether the window may be resized, and each form's showEvent makes one call to it. That lets me drop the QScreen and QGuiApplication includes here.

The helper still has to cover the null-screen case and honour minimumSizeHint, as this code does now. The call stays after napolni() and behind the spontaneous() check, so a window restored from the task bar is not moved again. A test should check that a freshly shown dialog's frameGeometry lies inside the available geometry of its screen.